If the main window closes while a PDF report is being generated, the report keeps running against the destroyed form and may still write the file. The report should stop at its next pause instead. It should touch nothing more, write nothing and report no error.

Today ReportViewPages::TiraFotos calls w_.platform.ProcessMessages() directly, twice while bringing each view forward. Relatorio::Gera makes the same call once more just before WritePdf. Any of those pauses can run the form's destroy handler. Nothing tells the report afterwards, so it carries on into freed state. MainForm::FormDestroy already interrupts the fit and the strategies, and the report needs the same treatment: a flag set by Interrompe() and checked right after each message pump.

The view pages live in the report layer and should not know about Relatorio. So rather than pass it a flag, I have the constructor take a callable that pumps messages and may throw. Relatorio passes one that pumps, then throws a private Interrompido when the flag is set. Gera catches that separately from other exceptions and returns false without Restaura, since the window is gone. The pause before writing gets the same guard. The view test fixture just passes a lambda that pumps. A test should destroy the form at each of the first three pauses. Each time it should check that nothing is written or opened, no error is shown and EmAndamento is false afterwards.